When a font uses more glyphs than two-byte Identity-H codes can address, the PDF writer quietly emits codes that display the wrong glyphs. Lone UTF-16 surrogates in text strings produce invalid PDF text. Both cases should fail loudly or be repaired, not corrupt output silently.

In embedOne, each used glyph gets a code: under CFF it is the CID looked up from cids, and otherwise it is the next counter value, next++. Nothing checks the range. With Identity-H a reader takes two bytes per code, so a code above kMostCodes would be read as a different glyph, and the page would show other characters with no error. That case needs a std::runtime_error that names the font through postScriptName(). Clamping or wrapping the code would only hide the corruption. Splitting the font would be a larger piece of work than a guard.

pdfTextString, as it stands, encodes whatever the QString holds, so half of a surrogate pair gets through. Converting the string to UTF-32 and back turns each unpaired half into U+FFFD before the ASCII test runs. Tests should check that a font needing a code past kMostCodes throws, and that a lone high or low surrogate comes out as U+FFFD.